The loader rereads its settings file every time it needs it, even when nothing has changed. It needs a cheap way to tell whether the file on disk is still the one it read earlier, so it can skip the reread. This must work on the native build as well as on Windows.

The native file services can read a file whole and replace one atomically, but they cannot describe a file's current state without reading it. The header probably declares a stamp query next to ReadWholeFile, with the FileStamp type and the SameBytes rule kept in their own header. So the native side needs its own StampOf. I use stat rather than opening the file, which keeps the lookup cheap. A missing path or anything that is not a regular file gives nullopt, so a folder yields no stamp. I record st_dev and st_ino as volume and file id. This matters because an atomic rewrite of the same size puts a new inode in place, and the id is what tells the two files apart.

Times must be in the same units as kTicksPerSecond, so I convert each timespec to 100 ns ticks. I use st_mtim as the write time and st_ctim as the other time. takenAt comes from CLOCK_REALTIME, read before the stat. If the wall clock were read after the stat, a change landing between the two reads could look settled. The tests check that a fresh stamp has the right size, that the write time is not after takenAt, that the id differs after a rewrite, and that there is no stamp after removal.